ASCII text helpers are scattered and duplicated. Lower-casing, case-insensitive comparison, blank trimming and caller-buffer limiting live in a desk-level TextRules header. The platform path resolver keeps its own private copies of lowerAscii and equalIgnoringCase, and the framework field parser has yet another case-insensitive key compare. Lower layers such as platform and framework cannot reasonably depend on desk, so the copies keep multiplying and may drift apart. I want one shared set of these text rules at the platform level, used everywhere, with behaviour unchanged.

The queue file code calls desk::lowerAscii when it turns a queue name into a file name. It also calls desk::limitToBuffer to cut the default value and the popped message down to the caller's buffer size. Both come from the desk services TextRules header. The same helpers appear in the whiteboard store, the profile code, the language tables, the atomic file code and the observer glue. PathResolver cannot include a desk header, so it carries its own lowerAscii and equalIgnoringCase. CParseField has its own sameKey, with a lambda that adds 32 to 'A'..'Z'. That is the same rule written a third way.

I'll move the header to platform/text so it sits beside PathResolver. The platform and framework code can then use it without reaching upward into desk. Each caller switches from desk:: (or an unqualified name inside namespace desk) to platform::. The private copies in PathResolver and CParseField go away. Keeping the desk header and having platform forward to it would reverse the layering, so I won't do that. The desk/services/TextRules header and its source probably need to move or be deleted, and the build lists need updating. I still need to grep for any other includes of the old header.

The semantics must not shift. Case folding stays ASCII-only so UTF-8 bytes are left alone, as the PathResolver comment explains. The escaping in fileNameOf keeps its exact character set. Tests should check that queue names differing only in case map to the same file. They should also check that limitToBuffer truncation on popped messages is unchanged, and that CParseField::GetValue still matches keys case-insensitively.